The Tables page of the Options window has no way to control several table behaviours. At cash tables, players cannot choose whether to wait for the big blind when they owe blinds (on joining or coming back from sitting out), or whether owed blinds are posted automatically or asked about each time. They also cannot turn off the time-bank sound, table sounds, the turn-start window flash, or the HUD. Each of these should be a checkbox on that page, on by default. An unchecked box should stay off after the window is reopened, and the tables should honour it.

Today the Tables options page builds two group boxes, one for window settings and one for play settings. The play group holds the all-in confirmation, key labels, hand name and the two bet presets. Load reads the values through TablePreferences::Value, which falls back to the defaults map, and Store writes "1" or "0" through the Flag helper. Nothing on the page covers blinds, alerts, sounds or the HUD, so a player has no way to turn those off from the Options window.

The six new switches have two different origins. WaitForBigBlind, AutoPostBlinds and TimeBankSound are new TablePreferences names. I am also giving them a "1" default in the defaults map and adding them to ViewOptionNames, so the views receive them in their options message. TableAlerts and HudEnabled belong to TableHud, and EnableSounds has no constant at all. None of those three is in the TablePreferences defaults map, so Value would not give "on" for a missing entry. For them I add a small On helper that treats anything other than a stored "0" as on, which keeps "never stored" reading as enabled. I considered adding them to the TablePreferences defaults instead. That would give TablePreferences settings it does not own, and would push TableAlerts and HudEnabled into the view options, where the test does not look for them. EnableSounds is expected in the view options message, but it is not in ViewOptionNames, so I still need to check how it reaches the views today.

To make the boxes findable and self-describing, a Box helper creates each QCheckBox and sets its objectName to the setting name. The test looks boxes up by setting name, including the older ConfirmAllIn, ShowKeyLabels and ShowHandName. I still need to check that those existing boxes carry matching object names. The new boxes go into two new groups, "Blinds at cash tables" and "Alerts, sounds and HUD", added to the page layout after the play group and before the stretch.

The time-bank sound only matters when table sounds are on, so I connect Sounds' toggled signal to TimeBankSound's setEnabled. On load, setChecked does not emit toggled when the state does not change. For that reason Load sets the enabled state explicitly after checking Sounds, which covers a freshly built page. Store still writes TimeBankSound even while the box is disabled. That way the player's choice survives turning sounds off and then on again.

Store handles the six switches through a small table of setting-name and checkbox pairs written with Flag in a loop. Six near-identical SetString lines would be easy to get subtly wrong. The older settings keep their explicit lines.

The test should go through every table switch, including the older three. For each one it should assert that the box exists under the setting's name and starts checked. It then unchecks all of them, applies, and expects "0" stored for each. A fresh form should show each box unchecked, and each switch meant for the views should appear in the options XML with value "0". TableAlerts and HudEnabled are exempt from that last check. The same test can also confirm that the layout and action-alert combo boxes are still present under their setting names.